When the cluster news reads Helm releases from Helm's storage, a release whose newest revision does not decode disappears completely. The user cannot tell that the release exists. It should still appear as a component named "release <namespace>/<name>", marked as seen but with no chart and no versions, so the release stays visible while nothing is claimed about what it runs. The test covering Helm storage should expect that placeholder.

Today the set-up that reads Helm storage keeps the newest revision of each release and drops any release whose newest revision fails to decode. The test HelmReleasesAreReadFromHelmStorage pins that down by checking that no component's "place" contains "broken". That hides a real release. The storage secret is there, so the release is there, and only its content is unreadable. I want such a release to be kept as a placeholder: a component with an empty kind and the place "release ns/broken", an empty "versions" array, and keys of "" and the release name. That matches a release seen with no chart. I don't want to fall back to an older revision that does decode. That would report versions the cluster may no longer run, and the test already insists nothing of a superseded revision leaks through.

The reading code then has to produce the placeholder instead of skipping the release. The names still come from the secret's labels, or probably from its name, even when the payload is garbage. I also need to check that news matching ignores a component with no versions rather than matching everything. The test should find the placeholder through component(news, "", "release " + ns + "/broken") and assert its empty versions and its keys ["", "broken"]. It should still assert that "shop" shows only revision 2's versions, 2.0.0 and 1.2.2. The comment above the test changes from "nothing" to "the placeholder". The rest is reformatting of the first release_secret call.